The authorization script's "$PASSWORD$" token gets its own path. A letters-only placeholder is quoted along with the other words and then rewritten into a reference to KESTRUND_PASSWORD. A separate runner then assembles the environment by hand. Meanwhile the other values, such as client id and address, are written into the command text with quoting tuned to each template context, which is fragile. I want every value handled one way: each arrives as the literal text it was, in every template form, and runs nothing. The password is just one of those values, and it never appears on the command line.

Today buildAuthorizationCommand makes a sentinel from kSentinel, lengthening it with X until it is absent from the template. It passes the sentinel through substituteShellWords as the value of "$PASSWORD$", then uses replaceAll to turn the single-quoted sentinel into a double-quoted "${KESTRUND_PASSWORD}" and any bare one into the plain reference. runAuthorizationCommand copies environ and drops any inherited KESTRUND_PASSWORD. It appends the real entry, calls runShellCommand, and wipes its copy. The password is kept off the command line, but only by special handling. Every other value still depends on context-specific quoting being right.

substituteShellWords now returns a command text together with the environment entries it needs. A value made only of characters that are literal in every shell context goes straight into the text. Any other value becomes a KESTRUND_ variable and is referenced in the text. A word can be flagged so that it always goes to the environment, and the password gets that flag. With this, buildAuthorizationCommand shrinks to appending {"$PASSWORD$", password, true} and returning the result. The sentinel, the two rewrites, the collision loop and runAuthorizationCommand all go, along with the net/shell_command.h include and the environ declaration. Wiping moves to the returned object's destructor, which clears every environment entry. kPasswordVariable also leaves the header. Callers now pass the password to buildAuthorizationCommand and call runShellCommand themselves; they need updating, and so does the comment on authorizationOutcome. I still need to check that the shared runner drops any inherited variable of the same name, because the old runner did that.

A test should check that a built command's text holds the KESTRUND_PASSWORD reference and not the password itself, even when the password is plain letters. The environment should carry KESTRUND_PASSWORD with the given value. A "$PASSWORD$" inside another word's value must stay literal.